The scanner program puts its working files straight into the shared temporary folder named by TMPDIR. These include the capture picture "Kvo~Vellumo.bmp", the numbered card pictures, and the OCR TIFF and result files. They sit loose among other programs' files. A run that is killed mid-document leaves its pages there, with no clear place to find them again. The working files should live in a folder that belongs to this program alone, inside the user's runtime directory. That way they stay apart from everything else, and a later start can reliably pick up what an earlier run left behind.

Right now the naming code builds every temporary path from the plain temp folder. After MakeImageFileNames, m_szTempFile is that folder plus "Kvo~Vellumo.bmp". CardFileName(n) gives the same folder plus "Kvo~Vellumo" and a four-digit number. OcrTiffFileName and OcrResultFileName put the date-time name there too. The naming tests pin this down by pointing TMPDIR at a scratch folder and expecting temp_.Slash() plus the bare file name. Because the folder is shared, nothing marks which files are ours. That is why pages from a killed run are hard to find at the next start.

I want one private folder for the program: a "Vellumo" subfolder of XDG_RUNTIME_DIR. Every temporary name should be built from it, so the main picture, the cards and the OCR files all move together. I could keep TMPDIR and only add a prefix to the names. But a dedicated folder is what lets startup scan a single place for leftover pages such as "Kvo~Vellumo-page1.bmp". It also lets the other tests list that folder and expect only our files in it. The header comments on m_szTempFile, OcrTiffFileName and OcrResultFileName should then say "private temporary folder" rather than "temp folder".

In the naming tests, the fixture sets XDG_RUNTIME_DIR to temp_.Root(), and a small Temp() helper returns temp_.Slash() plus "Vellumo/". This assumes Root() and Slash() name the same folder, one without and one with the trailing separator; I should confirm that in the scratch-folder helper. Some edge cases still need a look in the implementation. One is what happens when XDG_RUNTIME_DIR is unset or empty, which needs a sensible fallback. Another is whether the subfolder is created on first use, and with what permissions. The still-capture tests will include sys/stat.h, so checking the folder mode there is probably worth doing.

The tests should pin the full paths. The single picture, the card names for 1 and 12, and the OCR TIFF and ".xls" result names should all land under the private folder, including the case of an image format index outside the table. Elsewhere, the still-capture and startup tests switch their environment override to XDG_RUNTIME_DIR and look in the "Vellumo" subfolder for leftover pictures. A startup test also covers pages left there by an earlier run being saved at the next start.